A device's "all read answers present" check cannot tell this cycle's answers from older ones. Today a failed read has to wipe that read's text so the device shows as incomplete, which throws away the last good value. A cycle that resumes after a stop can also count answers from before the stop. A failed read should keep its last answer, the failure should be reported, and the device should count as complete only when every read was answered in the current cycle. Separately, the late-reply test should also run with a configured time-out other than the rig's default.

Today `HasAllReadAnswers()` takes no argument, so it can only judge completeness from what the device holds. The old panel test shows the consequence: after B's read fails, `ReadAnswer(1)` is expected to be empty, and emptiness is what makes the device incomplete. Completeness is therefore tied to wiping data, and an answer that stays put carries no sign of which cycle it came from.

I want each answer to remember the cycle it was taken in. `HasAllReadAnswers` then gets the cycle to test against, and callers pass the panel's `CycleNumber`. I could clear every answer at the start of each cycle instead. That would again discard the last known values that readers of `ReadAnswer` and `ReadAnswersText` rely on, and it would not cleanly cover a cycle that resumes after a stop. Comparing cycle numbers covers both. Every existing call site has to move to the new signature: the link test's `fullCycle`, and the panel tests `cycleOrder`, `failureDoesNotRestartCycle` and `readAnswersKeepTheirPositions`. Other callers in the project probably need the same change and still need a look.

In `failureDoesNotRestartCycle`, B now answers only in the first cycle and fails with 256 after that. The test should pin down three things. `ReadAnswer(1)` still holds "10;11;". The device is not complete for the current cycle. `ReadFailure()` reports 256. `ErrorCount` stays 0, as it does today.

A new test covers the stop case. It runs two cycles, ends one and starts the first request of the next, then stops. `PollIndex` should be 0 after `ClosePort`. After reopening, on each `OnCycleDone` the first cycle must report incomplete because it mixes answers from before the stop, and the second must report complete. `ReadFailure()` should then be 0.

The late-reply test currently uses the rig's default time-out and hardcodes a delay of `TimeoutMs * 3 / 2`. I'll make the time-out and the lateness data columns and feed the time-out into the rig through `TimeOuttrans=%1`. The injected delay becomes time-out plus lateness. The two existing rows keep their meaning: the default time-out with a reply half a time-out late. The same-shape profile moves into a shared string. I'll add a row for the same shape with a 500 ms time-out and a reply 400 ms late. That is a much larger lateness relative to the time-out, so the reply lands well into the second request's wait. The existing assertions must still hold there: the result is 256 and the first read's answer is left unchanged. A mismatch-by-shape guard alone would not catch that reply.